When the disk fills up during a receipt or patient import, the engine's refusals show up as a generic "database error". Writing to Log/SYSTEM.log fails silently too, so the user is told to look in a log that holds nothing, and the real cause is lost. Users need to be told plainly that the disk is full or cannot be written. When the log cannot be written, they need to see the engine's own text in the message instead.

Today databaseRefusalReason recognises duplicate keys, overlong values, unstorable characters, out-of-range numbers, lock conflicts and lost connections. Anything else falls back to "データベースのエラーです". logDatabaseRefusal returns void and swallows a FileError. databaseRefusalMessage always appends "(詳細は Log/SYSTEM.log)", even when nothing was written. On a full disk both problems happen together: the reason is generic, and the log pointer is false. I'll add an isDiskFull check that matches the engine texts for no space, disk full, failed writes and quota. It goes into the reason chain before the lock and connection checks. logDatabaseRefusal will return whether it wrote anything, and databaseRefusalMessage takes a logged flag, defaulting to true so existing callers keep compiling. When logged is false, the message carries the simplified engine text itself.

Callers have to pass the flag through. That means the receipt importer's per-line refusals and PatientImporter's stopOnDatabaseFailure. In storeBatch, a disk-full refusal should also stop the import, because every later patient would be refused the same way. Tests should check that a disk-full text maps to the new reason, that a missing Log folder makes logDatabaseRefusal return false, and that the message then contains the engine text.